The UDP transceiver always opens a socket on 0.0.0.0 for broadcast search replies. That socket can clash with local simulated modules that already hold the search port on loopback. Users need a unicast-only mode that skips broadcast reception and searches only the named targets, and they need to be able to supply the local addresses explicitly.

Right now TUdpSvr::SetActive opens an any-address socket on the first binding's port whenever the bindings list is not empty and that port is non-zero. There is no way to stop that. In a unicast-only setup, with simulated modules on loopback that may occupy the search port, that socket is unwanted. I'll give the server a receive-broadcast switch that defaults to true, so existing users behave as before. SetActive will check it in the same condition. It only takes effect on the next activation, and the setter's comment should say so rather than hide it. Tearing the socket down live isn't needed here.

TUdpTrx::SetTrxParam will push !_bUnicastOnly into the server. In unicast mode, Search should use F5Bindings(0) instead of SearchDev, and extra targets will still be sent to explicitly. Replies come back to whatever port the request left from, so the search port doesn't matter. When _LocalIps is non-empty, I install an IP source. I only restore GetLocalIpList if I installed a source myself, so that a test's injected source survives. Tests should check that no 0.0.0.0 socket opens when broadcast reception is off, and that the IP source ownership holds.